Replication traffic is much heavier than it needs to be. Every changed slot goes out as its own record that repeats the owner and object, and the listening host decodes and re-encodes everything it passes on. The same bytes are copied into a separate buffer for every peer, and packets are cut at a fixed size no matter the peer's actual MTU. I want changed slots of an object sent together and packets sized to each datagram. Relayed data should go to each peer without being rebuilt or copied per peer. Old clients should be turned away cleanly.

Today `Flush` walks the dirty own objects and calls `PutSet` once per dirty bit, so each slot costs a full record header with member, object id and slot number. The result goes through `QueueAll`, which copies the same records into each peer's `out` buffer. `Queue` then splits them at record boundaries against a fixed `PACKET_BYTES` of 1100. On receipt, `Decode` fills a fresh vector of records, each owning its bytes. A listening host rebuilds the relay record by record with `PutOpen`/`PutSet`/`PutClose` and queues it again per peer. `SendSnapshot` does the same per-slot encoding for joiners. Most of the overhead comes from the record format and from copying, not from the data.

The fix starts with the wire format. An update record carries one header and then entries of object id, slot mask and the values in slot order. A writer can continue a header while consecutive entries share an owner, so `Flush` produces one entry per changed object. Because the format changes, the connect tag has to move to protocol 2 so that old joiners are refused at connect time and their packets never reach the decoder. The decoder and the writer live elsewhere. They still need a look: the decoder must reject a mask above 64 slots, an update with no objects and an entry with no slots. Apply trusts that `r.mask` is non-zero, because it takes `__builtin_clzll` of it.

For sizing, I compute the limit from the peer's `mtu` minus the ENet protocol header and a send-fragment header. Packets then stay within one datagram instead of relying on a guessed 1100. For broadcast I use the smallest limit over all peers. I could keep splitting inside `Queue`, but I want to decide before adding an object whether it fits. So `Flush` and `SendSnapshot` estimate each object's bytes, including a header when the writer cannot continue, and cut beforehand. An object larger than the limit on an empty buffer still goes whole and ENet fragments it. That is acceptable.

To avoid per-peer copies, own changes become a single `ENetPacket` that I hand to every peer's `enet_peer_send`, relying on ENet's reference count. Ordering matters here: anything already waiting in `out` for a peer must be sent before the shared packet, or a routed message could overtake state it depends on. If nobody took a reference, I destroy the packet myself. The same applies in the receive path, where the packet may now be relayed whole, so it is destroyed only when `referenceCount` is zero. A failed `enet_peer_send` in `SendBuffer` currently leaks, so I destroy the packet there too.

On the listening host, a received packet holding only object records from that joiner can be forwarded as it is. `Apply` has already rejected objects of another owner, so the bytes say nothing the host would change. Messages are different, because they are routed to one owner and the sender is rewritten to the peer's member. A welcome cannot legally come to a listener either. In those cases I re-encode into a relay buffer through the writer. Apply takes a relay pointer that is null on a joiner and has null bytes when the packet goes whole. `decoded` and `scratch` are kept as members so their capacity survives between packets. Values are moved out of the decoded value array, and message bytes are copied from a view.

The tests need the raw joiner's connect tag updated. The protocol-breaker cases that used the old per-slot layout have to be rewritten: malformed masks, empty updates and entries, and the string-too-long header in the new layout. Beyond that, I want coverage of many slots and objects crossing a packet boundary, and of a joiner's changes reaching a third peer both with and without an interleaved message.